Running a large plan of moves within one folder spends avoidable time in renaming. Every move today hands two full paths to the no-replace rename, so the kernel walks the whole path twice for each file. For big batches, such as 100,000 files in one folder, this is a measurable part of the time the renames take. Executing a plan should get cheaper in that common case. What it does must stay exactly the same: targets are never replaced, the same error codes come back, and file systems without the no-replace flag still work.

PlanExecutor::work runs each worker in a loop. The worker claims units through m_nextUnit and calls runUnit for each one. runUnit does every step with RenameNoReplace(from, to) on full paths. That covers moves into and out of a temporary name for cycles, the undo of completed steps in reverse, and returning the first move from its temporary name. Every call resolves both paths from the root, even when consecutive renames sit in the same folder. That repeated lookup is the cost I want to remove.

My plan is a FolderRenamer that lives in the platform rename header next to RenameNoReplace. It keeps an O_PATH directory descriptor for the last folder it used. When source and target share that folder, it calls renameat2 with RENAME_NOREPLACE on the bare names relative to that descriptor. It falls back to RenameNoReplace in several cases: the paths are in different folders, either name is empty, from equals to, the folder cannot be opened, or the call returns EINVAL, ENOSYS or EEXIST. The EEXIST case goes through RenameNoReplace's onTargetExists handling, so the results stay identical. I considered one shared renamer or a cache of open folders. One object per worker is simpler and needs no locking, because the descriptor is plain per-thread state. So work creates it on its own stack and passes it by reference into runUnit. Every RenameNoReplace call inside runUnit becomes renamer.rename, including the rollback paths, so an undo in the same folder also benefits.

Edge cases need care. The folder match compares the prefix up to and including the final slash, and the target's last slash must be at the same position. The descriptor pins the folder that stood at the path when it was opened. If that folder is moved away mid-run, later renames still land in it, where plain paths would fail. I will document that difference rather than hide it. The destructor closes the descriptor, and copying is deleted.

The header of the executor needs the platform include and the new runUnit signature. The include in this file goes, since the header brings it in. For tests, I will add a third parameter to the existing rename suite so every case runs through one FolderRenamer. I will also add a case that moves back and forth between folders, within the root, and across folders. It pins down that switching the open folder and the cross-folder fallback both give the right contents.